The coin-detail view is tied to the whole data center today. It takes a DataCenter pointer, reads its coin detail directly, and redraws on every change the center announces, including changes that have nothing to do with the detail. Because of this, testing or benchmarking the view means starting a fake market service, a network manager and a full data center. The view should depend only on the coin detail it displays and react only when that value changes. That keeps it simpler to reuse and much cheaper to test.

Right now AboutTokenView keeps a DataCenter pointer. Its RefreshCoalescer watches DataCenter::objectWillChange, and refresh() reads m_dataCenter->coin_detail(). Any announcement from the center, such as a change to favoriteCoins, schedules a refresh. refresh() already returns early when the shown texts and the loading state match, so those redraws do no harm, but the view still depends on everything the center holds. The tests show the cost: each one builds a FakeMarketService, a QNetworkAccessManager and a DataCenter just to push a detail in.

I'll have the constructor take a const reference to a PublishedValue<std::optional<CoinDetail>> and store that reference, so the view can only read the one value. The coalescer can watch that value directly. refresh() then calls m_detail() and leaves the rest of its logic alone. I'm choosing a reference over another pointer to an object that exposes a getter, because the published value already carries its own change notification. The catch is lifetime: the owner has to outlive the view. The caller that builds the detail window probably needs to pass the center's coin_detail, and that still needs a look. SearchResultsModel gets the same treatment with its result list, and the header comments should stop talking about the data center.

The tests can use a plain Published<std::optional<CoinDetail>>. They should pin down three things. Republishing the same detail must not rebuild the figure widgets, which means the first left figure stays the same pointer. Publishing nullopt must show "Loading...". Publishing a new coin must replace what is shown. The locale test and the hostile-description benchmark also lose their service setup.